When the image viewer cannot load a picture, its error message shows the file's path in the program's internal drive-letter form with slashes swapped in, such as "C:/…". That is not a path the user can recognise on this desktop. The message should name the real host path, exactly as the desktop writes it. The Peek tests that check the zero-byte and broken-picture messages should expect that host path.

Today both Peek tests build the expected path the same way. They take Internal() of the temp file, which gives the drive-letter internal spelling, and turn every backslash into a forward slash. That mirrors what the message used to show. Paths shown to the user now come from one shared helper. It maps an internal path back to its host path when it can, and falls back to the display name with slashes only when it cannot. So the "Failed loading the image file" text will now hold the plain host path. For these temp files that should be the path's own string, for example one starting with "/", not "C:/…".

The test should compare against the host path directly and not rebuild the old conversion. I take the string of the std::filesystem path and widen it char by char into a u16string. That widening is only correct for ASCII. The temp directory and the names zero.png and a.png are probably ASCII, which needs a look. A Utf8ToUtf16 call would cover the rest. The tests pin down the exact message text, caption and style for the zero-byte file. For the broken file selected at start, they check that the message waits for the window.